When the last file to copy cannot be written, for example because another program holds it open, the installer reports "Can NOT Write" and then ends the copy at once. The source of that item is left open, its bytes are never counted, and the progress bar stops short of 100%. An unwritable last item should behave like any other: its source is read to the end and closed, the byte count reaches the total, and the bar reaches 100%. Every test suite should also confirm that nothing stays open afterwards.

Today `OpenNextItem` returns 0 in three different cases: no item is left, an extra file cannot be opened, or a destination cannot be created. `CopyTick` decides the copy is finished with `!OpenNextItem() && job.position >= job.item_count`. Because `position` has already been advanced, a missing destination on the last item satisfies both halves. The copy stops while that item's source is still open and unread. `copied_bytes` then falls short of `total_bytes`, and `EndCopy` only releases the extra files, so the source handle leaks.

The fix is to say what actually happened instead of returning a bare 0. An `ItemOpened` result with NoneLeft, Skipped, WithoutDestination and Opened lets `CopyTick` finish only on NoneLeft. A skipped last extra file now takes one more step to reach NoneLeft, which is harmless. I could instead add another clause to the existing condition, but that keeps the ambiguity in place. I also have `EndCopy` call `CloseCurrentItem(true)` before releasing the extras, so that whatever path finishes the copy, no item handle survives.

To check for leaks, the simulated machine needs to track named events as well as files, searches and keys, and expose `OpenHandleCount`. Each fixture's TearDown then calls `ExpectNothingLeftOpen`. For the test, I lock the destination of a final FULLDATA file and tick dialog 105 until something is posted. At that point I expect exactly one open handle, the instance event, and one "Can NOT Write" message. I also expect copied bytes to equal the total, progress to be 100, and the locked file's contents to be unchanged.